The client library's transport-block parsing is scattered with trace calls that format a message and then throw it away, so they produce no output and only clutter the code. The wanted outcome is parsing code without these dead traces, and the library without the trace helper itself. The behaviour must stay the same, including the error codes for complex parameter types.

In ReadNode and ReadValue several steps call DebugPrint. It logs the node name, the parent, sibling and child links, the data size, string values, and the unexpected string-array case. The header documents DebugPrint as formatting like WriteLogMessage and then discarding the result, always giving 0. These calls have no effect except to build strings nobody reads. I drop them here and in the tree and app readers. For the complex-type branch, the trace was the only thing besides the return, so it collapses to a one-line return of OrvixErrCannotConvertParameter. The string-array branch keeps its capacity check and allocation as they are. No other logic changes: the return values and the order of reads stay the same.

Once the last caller is gone, I remove DebugPrint and FormatLogLine from the log header, along with the cstdarg include. The note on truncation at kLogLineMax and on a null format moves onto WriteLogMessage. The test that DebugPrint writes nothing goes too. It still needs a check that nothing else includes or calls these helpers. The existing parsing tests should still pass unchanged and pin down that the behaviour is the same.